Replay and live sessions lack the place settings: they have no country file and no grid memory. Users cannot point either mode at a country file or set grid memory from the command line. Both modes should accept the same place options and honour them.

ParseOptions builds one QCommandLineParser that carries the replay and history options, the tracker options and the live-session options. Tracker settings are already read into both the replay and the live result through ReadTrackerOptions. The place settings have no path in. The runners want a PlaceOptions on their options struct so they can call LoadCountryFile and copy GridMemory. LiveOptions has to gain a Places field, and ReplayOptions probably needs one too. I plan to follow the tracker pattern: register PlaceOptionList() once on the shared parser, then read ReadPlaceOptions(parser) into r.Places in the replay branch and into l.Places in the live branch.

Unlike the tracker reader, ReadPlaceOptions returns only a value and no problem string. A bad country file therefore shows up later, when LoadCountryFile runs and reports on err. It is not a usage error. The grid memory file depends on the history store, so --history none leaves no trace. Tests should parse arguments for each mode and check that the place options reach Places. They should also confirm that omitting the options still parses cleanly.